The toolbox pictures of gadgets are hard to recognise. A large gadget is drawn at its full pool size, up to hundreds of pixels, and then squeezed into a tiny icon. The result is a blurry smear, and its caption and borders vanish. The pictures are also slightly too small. They should be a bit larger, and big gadgets should still look like themselves once shrunk to icon size.

Today `pictureOf` builds a one-gadget list from the pool entry, sets the caption to "Ab", and clamps the width to between 8 and 400 and the height to between 8 and 300. It then lays the gadget out with `controlItems`, intersects the painter's bounds with a 480×380 rect starting at (-40,-40), renders that into an image, and scales it to `kPictureSize`, which is 56×32. With a factor of up to roughly nine, text and thin frames shrink below a pixel, and that is the cause of the smear. I am raising `kPictureSize` to 64×36. I am also clamping the gadget's size to at most twice the picture's width and height, so the downscale stays at about 2×. I considered drawing every gadget at exactly the picture size, but then small controls would lose the headroom that keeps antialiasing smooth, and I decided against it.

Tiny gadgets need care as well. I am raising the lower bounds to 16 and 12 so the caption and decoration still fit. The clip rect has to follow the new maximum, so I am shrinking it to 240×160 at (-40,-40), which still leaves room for outlines beyond the nominal size. Whatever displays these icons probably needs a look to make sure 64×36 fits its icon size. A test should check that a very large pool entry produces a picture drawn from a gadget no bigger than 128×72, and that a tiny one is grown to at least 16×12.